The live events list can only be used with a mouse: a double-click opens an event's device, but Enter or Space on the current row does nothing. Screen readers get no hint of how to open one. The list is rebuilt whenever events arrive or the filter changes, and each rebuild loses the keyboard's place, so arrow-key users are thrown back to nothing. The summary also says nothing when recorders are left without an event stream because the system caps how many files the program may keep open, which leaves users puzzled by the low count. Site names should also be shown cleaned for display.

Today `EventsDialog` connects only `cellDoubleClicked` to `openDevice`, reading the device id from `Qt::UserRole` on the first column's item. `refill` runs from a timer whenever events arrive, and also when the filter changes. Each time it sets the row count to zero and builds fresh `QTableWidgetItem`s, so whatever cell was current is gone. Someone moving through the list with the arrow keys loses their place on every new event, and the keys cannot act on a row anyway.

For the keys I want the shared `ItemKeys::install` helper, with the same action the double-click has. That way Enter and Space behave the same as in other item views, and a modifier such as Ctrl+Return does not fire. `ItemKeys::keyHint` supplies the accessible description, so the wording matches the other places that use it.

Keeping the place across a rebuild needs an identity for an event that survives the rebuild. The row index won't do, because new events push rows down and the filter drops rows. A pointer to the old item won't do either, since the old items are discarded. I'll build a key string from the event's device id, channel, kind, active flag, type, `receivedAt` in milliseconds and `receivedMs`. The arrival milliseconds are what tell two repeats of the same alert apart. Events read back from the file have no `receivedMs`, so for those the stored arrival time has to do the job. I'll keep this key in its own role above `Qt::UserRole`, because `UserRole` already carries the device id that opening relies on. Before clearing I read the current item's row key and column. While placing the new rows, I call `setCurrentCell` on the row whose key matches, in the remembered column. If the current event is filtered out, nothing matches and no row is made current on purpose. If two rows ever carry the same key, the later one wins. The key should make that rare.

For the held-back recorders, `NativeEvents` exposes `heldBackCount`, and `ConnectionGate` gives the open-file limit and the number of stream places. I'll add a sentence that explains the wait and a `summary` overload that appends it only when something is waiting, so the plain summary stays as it is. The window's "Live events" badge tooltip needs the same sentence. So it belongs in `NativeEventText` where both can reach it, and the count wording comes from `NativeInsights::countText` so that one and several read correctly.

The site column currently shows `siteName` raw. I'll pass it through `kvr::core::shownText` like other displayed text, so names with stray characters render properly.

The test should cover several things. Enter and Space on the current row each emit `openDevice` with that row's device, while Ctrl+Return does not. The accessible description should read "Enter: open the event's device". Switching the filter to problems-only and back should keep the current cell on the same event, at its new row and the same column. Finally, the key should equal for a copy of an event, but differ when only `receivedAt` moves by one millisecond or only `receivedMs` changes.